The kernel test fixture's setup is harder to read than it should be. It calls GetParam repeatedly, splits its two cases with an early return, and prints a long-winded skip message. I'd like it tidied and the skip message shortened, without changing which kernels run, get emulated or get skipped.

SetUp handles two cases. If the parameter is HEX_KERNEL_AVX512, the processor or build does not support it, and AVX2 can be selected, it stores HexTextToBytesAvx512Emulated into g_pfnParse and returns early. Otherwise it tries SelectHexKernel on the parameter and calls GTEST_SKIP if that fails. GetParam() is called up to three times, and the early return hides the fact that these are two exclusive branches.

I'll read the parameter once into a const local and turn the two blocks into an if / else-if. That keeps the order: the emulation check runs first, and the skip branch is reached only when it does not apply. No return is needed. I'll drop the trailing "not tested here" from the skip text, since a skip already says that. TearDown still restores BestHexKernel. The existing parameterized tests should keep exercising the emulated path on machines with AVX2 but no AVX-512, and still skip where neither kernel is available.